In the report table, a value outside the tolerance is shown only by its highlight colour. That colour is lost on a black-and-white print. Nothing states per injector whether it passed. Each row should say plainly whether the injector is within tolerance, outside it (and which values, by how much), or not compared. Outside values should also carry a visible mark, so a grey printout still reads correctly.

Today cell_text gives a compared value its deviation in parentheses, and outside-tolerance cells are told apart by background colour in the window and by background colour and bold type in the PDF. I add a column at the end of the Column enum, just before ColumnCount, so loops over columns pick it up. Its text comes from verdict_text, which walks resistance, opening current and opening time through entry_deviation and outside_tolerance. It lists each outside value with its deviation. It returns "not compared" only when none of the three has a deviation, so a set too small to have a median is not falsely called "within tolerance". A separate outside_mark is prefixed in cell_text. It uses a non-breaking space so the mark never wraps apart from the value.

table_csv gains a CsvStyle parameter. Its default keeps existing callers compiling. Whether the CSV should carry the mark or the verdict text still needs a look. Tests should pin the three verdict wordings, the mark appearing only on outside cells, and the no-deviation case returning the plain value.